When two workstations share a book and one of them has a pending receivable or payable voucher open, a save from that screen silently overwrites whatever the other workstation saved to that voucher in the meantime. If the voucher was deleted there instead, the save does nothing and says nothing, and the user believes it succeeded. The save should be refused and the user told, leaving the other workstation's change or deletion intact, with no log line written.

Today modifyPartnerVoucher opens the voucher inside a transaction. If the row is missing it simply returns, so the dialog carries on as if it saved. If the row is there, it only checks that the voucher isn't audited before updating a_name, k_fkfs, u_sn, k_sfje, k_note, k_rq, k_mlje and the like from the entry. There is no notion of what the user was looking at, so a concurrent edit by workstation B is quietly replaced by A's values.

The other editors being hardened the same way (bank accounts, expense types, card settings, operators) take a stamp of the row when it is shown and pass it back on save. I'll follow that. I describe the voucher columns the dialog shows and writes (k_rq, u_sn, k_fkfs, k_note, k_yfje, k_sfje, k_mlje, k_check) as an edited-row description local to the file. I expose partnerVoucherStamp(id) and add a seen parameter to modifyPartnerVoucher. Inside the transaction, a missing row now throws PostingRefused(kVoucherGone). After the audited check, a stamp mismatch throws the shared changed-elsewhere refusal. Both refusals come before any update or log write. Callers, probably the voucher dialog, must capture the stamp when the voucher is shown and pass it back, and any other callers need the new argument too.

The test pins down both paths in the same book. After B changes k_yfje to 150, A's save with the old stamp is refused as changed elsewhere and 150 stays. After B deletes the row, A's save is refused as gone, the table stays empty, and the jxc_log count is unchanged, so no modification line is written for a voucher that no longer exists.